When code builds a new DXF object and already has a number or a plain ASCII string, the only way to add a value is AppendValue, which takes wide text. The caller then formats text and the object parses it back. I want a direct way to append such values without that round trip.

Today a caller building an object hands AppendValue a std::wstring, so a real or integer must first be formatted to text and then read back. An ASCII string has to be widened and converted again. The object already has RealBytes and IntBytes to turn a value into its stored bytes, so I can skip the text entirely. I'll add AppendReal, AppendInt and AppendAscii, each failing where AppendValue would refuse, and a private AppendBytes that inserts the made tag at m_nCount and calls AfterEdit with appended set.

AppendReal accepts only Real-kind codes. AppendInt rejects code 0 and otherwise lets IntBytes judge the code's kind and the value's range. AppendAscii takes String-kind codes other than 0 and refuses CR, LF or NUL. Checking that the text is ASCII stays with the caller. Tests should check that a wrong kind or code 0 returns false with nothing appended, that out-of-range integers are refused, and that the stored bytes match what AppendValue produces.